The critical-ratio tables in the grid view show ratios computed against a reference vehicle. Where the reference load effect is too small to divide by, the stored ratio is 0. The grid prints that 0 as an ordinary number, so it reads as a real rating of zero. These cells should read "n/a" instead, in both the bending/shear table and the reactions table. All other values should keep their current numeric display. A fake zero hides the fact that no rating exists for that bridge and effect, and readers can misjudge a bridge because of it.

Today DrawCriticalRatiosBMSF and DrawCriticalRatiosReactions pass DrawBridgeBMSF and DrawBridgeReactions a projector lambda that returns e.ratio, a plain double. The generic drawers then call SetNumber(nRow, col, value(...)) for each BM and SF extreme and for each reaction pair. By the time a value reaches a cell, all the drawer has is a number. It can no longer tell an undefined ratio from a genuine zero, because the undefined case stores 0 in the ratio field. So the information has to reach the cell writer intact.

One option is to pick a sentinel, such as NaN, inside the lambda. That spreads meaning across doubles and invites trouble in sorting or formatting. I would rather let the ratio lambdas return the whole RatioLoadEffect by const reference, and have the drawers call an overloaded SetEntry instead. The double overload just forwards to SetNumber, so the other callers of the generic drawers keep exactly what they do now. The RatioLoadEffect overload asks IsUndefined() and writes "n/a" with SetTextCell, or otherwise writes ratio.ratio with SetNumber. Overload resolution on the projector's return type does the dispatch, and the templated drawers need no flag. The lambdas take a named parameter type and an explicit const-reference return, so nothing gets copied and the effect isn't decayed to a double by accident.

This needs a SetEntry pair in the header, with RatioLoadEffect forward-declared there. The implementation file gets the include that defines the type. The GridView source also has an include to repoint: AnalysisOutput now lives under output/ rather than app/, and that include moves into alphabetical order with the others.

On edge cases: the reactions loop already stops at nR or pairs.size(), whichever comes first, and that stays as it is. The n/a decision happens per cell, so one side of a pair can be undefined while the other shows a number. SetTextCell on a cell made numeric by MakeNumericCells needs a look to confirm it displays text rather than being ignored. SetNumber quietly does nothing when the dynamic_cast fails, and SetTextCell might behave the same way.

A test should build a ratio ensemble where one reference effect is too small to divide by and check that the matching cell reads "n/a". Its neighbours should still show their numbers. A true zero ratio with a usable reference should still print 0. The non-ratio BMSF and reactions grids should be checked to stay unchanged.